A C host of the library is missing three things. It is never told when the cloud key-value store changes from outside: another device writes, the first sync brings values, the account refuses this device's writes for quota, or the account switches. It can run clients only on the single process-wide default device, so it cannot keep several devices side by side. And the library's diagnostic lines always go to standard output, where an embedding host cannot collect or redirect them. The C interface should cover all three the way the C++ facade does, with callbacks whose strings stay valid only for the call.

The C header already has callback slots for fetched cloud values and the lifecycle events. Each slot has a setter and a getter that answers NULL when the slot is empty or was filled outside the C interface. Devices come only through qrn_use_device(), which replaces the process default. Clients come only from qrn_client_create() on that default. The C++ facade is gaining a cloud-change callback (QRNCloudChangeCallback with QRNCloudChangeReason), a way to open a device without making it the default (openDevice), and a diagnostic handler (useDiagnosticHandler). The C layer needs to expose the same three things.

For cloud changes I'll mirror the enum as qrn_cloud_change_reason. Its values are fixed at 0 to 3 so the implementation can static_cast straight from the C++ enum, which has the same numbers. The callback takes a reason plus an array of const char* and a count. Keys are std::string, so a key can hold a NUL or bytes that are not UTF-8, and neither reaches C whole. The shim should drop such keys and skip the call entirely when none remain. That way the header can promise key_count is at least one. The array is a local vector in the shim and the strings point into the C++ vector, so they are valid only during the call, and the header has to say so. The setter and getter reuse the existing setSlot/getSlot templates with a CCloudChangeCallback type, so the getter returns NULL for a callback set from C++, as the other slots do. The doc comment follows the C++ one: main thread, quota refusals of the client's own writes included, called after the reads the change answers, and cleared by dispose.

For devices I'll add an opaque qrn_device holding the shared Platform. qrn_device_open reuses the option checks of qrn_use_device. Pulling those checks into a shared helper keeps the two from drifting apart. A NULL out pointer has to be QRN_DEVICE_INVALID_OPTIONS. On any failure *device must be NULL, so I clear it first. qrn_device_create_client wraps a facade built on the platform. Because the platform is shared, freeing the device handle does not strand clients made on it. The qrn_client and qrn_swift_client definitions now need to be visible to both implementation files, so they move into a shared header, c_handles.hpp.

For diagnostics a single global handler is enough. The header should not promise more than the C++ facade does: lines arrive on whichever thread writes them, possibly several at once. A NULL callback restores standard output. After the call returns, the old handler is never invoked again, which is what lets the host free its context. That guarantee only holds if the callback does not reenter the library. The C++ handler hands over a string_view that need not be NUL-terminated, so the wrapper copies the line into a std::string. Constructing the std::function can throw; in that case the previous handler stays and the exception is swallowed at the C boundary.

Another approach would be to let qrn_use_device return the device as well. That would force a change to the default whenever a host only wants an extra device, so a separate open call is the better fit.

Tests should pin down the following. For qrn_device_open: a NULL out pointer, bad options leaving NULL behind, and a client made on an opened device still working after qrn_device_free. For cloud changes: a key with an embedded NUL or invalid UTF-8 filtered out, no call when every key is dropped, the reason numbers passing through unchanged, and the getter round-tripping the callback and its context. For diagnostics: lines reaching the callback without their newline, and NULL restoring standard output.